The task-draining loop in the parallel-for code exists twice: once in the loop struct's worker method and once in a free helper that the calling thread uses, which additionally polls between tasks. The two copies claim the next index and check cancellation in exactly the same way, so any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single definition of how a loop's tasks are claimed and run. Behaviour must not change: workers do not poll, and the calling thread keeps polling about every POLL_INTERVAL.

Right now `Loop::work()` sets up an `InterruptionWatch` that observes `cancelled` when the loop is polled. It then spins: it checks `cancelled`, fetch-adds `next`, returns once the index reaches `count`, and otherwise calls `runOne`. The file-local `workAndPoll` repeats that same loop and adds one step: when a poll callable is given and at least `POLL_INTERVAL` has passed since `lastPoll`, it asks `askPoll`, and on a false answer it stores `cancelled` and returns. `parallelFor` calls `workAndPoll` in both the pooled and unpooled paths. The worker loop is therefore just `workAndPoll` with an empty poll, and keeping two copies is a maintenance hazard.

I'll merge them into one member, `drain(poll, lastPoll)`, which holds the polling version. `work()` keeps its `InterruptionWatch` and calls `drain` with an empty function and its local `neverPolled` time point. Because the `poll &&` check fails for an empty `std::function`, workers never call `askPoll`, and `lastPoll` is never read or written for them, so passing the local by reference is harmless. Making it a member instead of leaving a free function that takes `Loop&` puts the logic next to `runOne`, `next` and `count`. It also lets the comment say in one place that only the calling thread polls. I could make `work()` call the free function instead, but that would depend on `workAndPoll` being declared before `Loop`. I need to check that both are visible at that point in the file, since `drain` now uses them inside the struct.

Both call sites in `parallelFor` switch to `loop.drain(poll, lastPoll)`, and `pool->finish` keeps receiving the same `poll` and `lastPoll`. I need to confirm that nothing else calls `workAndPoll` before I delete it. Tests should check three things: a false poll cancels the loop and `parallelFor` reports it; workers on the pool run tasks without ever calling the poll; and with no poll every index from 0 to count-1 runs exactly once, both with and without a pool.